The connection tester sources and their tests do not match the project's formatting style. Each file puts its own header first, in a block of its own, rather than alongside the other project includes after the standard and library headers. Line breaks also do not follow the line width: some statements run past it, while others are wrapped or split where they would fit on one line. I want these files reformatted to the house style so that the formatter leaves them unchanged and diffs stay limited to real edits. Behaviour, log text and test expectations must not change.

In this file the first include is connection/connectionTester.h, in a block of its own, followed by algorithm, string and then base/MainThreadCheck.h. The style I am applying sorts system and angle-bracket headers first, then quoted project headers in alphabetical order. That places connectionTester.h after MainThreadCheck.h in the same group. The test file follows the same rule: gtest/gtest.h sorts in with the other angle-bracket headers, and ProbeTestSupport.h goes last. One consequence is that a header is no longer the first include in its own source file, so that ordering stops checking that each header compiles on its own. I accept that because it is what the style asks for, though the headers probably deserve a separate look to confirm they are self-contained.

The line-width rule looks like roughly 120 columns. The noAddressesLine return fits once it is joined onto one line. The displayACT_StatusMessage ternary, the kPingOnlyTestMethod case and the find_if lambda in currentURLDict are too long, so they are broken. The lambda becomes a trailing body block instead of an aligned argument. In the other files, the one-line addressCountText body and the popup loop are collapsed, and long EXPECT_EQ vector literals are re-wrapped. Trailing comments are no longer column-aligned, as with step(true) followed by its "ping" comment. Running the formatter over these files is better than editing by hand, which would drift again.

Nothing semantic may move. Every string literal must stay byte-identical, including "No test addresses in the ", "; nothing sent\n", "Automatic Connection Testing: OFF\n\n" and the HTTP failure messages. The switch cases must keep their break statements, and the ternary branches must keep their order. The existing probing tests already check these log lines and the request fields, so they should pass without changes to their expectations. The format check on these files should come back clean.